The acquisition test sources each open with namespace-scope using-declarations and type aliases such as Instrumentos, kAnalizador, kControlador, Fault, Model, Comandos, Lista and kCrLf. These names leak across the whole source and can collide or shadow when test sources meet in one build unit or under a shared alias name. I want each test file to stop importing short names at namespace scope. A short name should be visible only inside the test or member that uses it, or the full name should be written. Every test must check exactly what it checks today.

Today this file puts corvane::test::Instrumentos, kAnalizador and kControlador into global scope with using-declarations. It also defines Fault and Model as global aliases for GpibBusSim::Fault and Range::AnalyzerModel, and pulls corvane::text::kCrLf into the anonymous namespace. The Presencia and BusCAN fixtures, and most tests, use these short forms. The sibling test files for the analyzer, the controller and the drives follow the same pattern, with their own Comandos, CModel and Lista aliases. So each file carries a set of global short names that anything after them in the same unit also sees.

The cause is that scope. A global alias like Fault or Model is probably harmless while a file builds alone. Once test sources are combined, or a header brings in a name that matches, two different meanings for one name can break the build, or a short name can quietly resolve to something nobody meant. Each file should say where its names come from and keep any short form inside the smallest scope that needs it.

One option is to keep the aliases but move them into the anonymous namespace, as kCrLf already is. That is not enough. An anonymous namespace still reaches every later line of the unit, so a combined build could still have two files defining Fault or Model there. I will instead fully qualify the base class in the fixture declarations and the address constants at each use. Where an enum is named in one body, I will declare the alias inside that function or constructor: Model in the Presencia constructor, and Fault in each test that sets a bus fault. Where kCrLf is used only once or twice in an expectation, as in the BusCAN prompts, I will write corvane::text::kCrLf in full. In the long switched-off test, a function-local using for kCrLf keeps the message-building lines readable. The namespace alias forms stays at file scope. It is only a namespace alias and appears in many tests, so I am leaving it alone.

The ControllerSwitchedOnAfterTheSecondBox test needs one check: its lambda names Fault::None. A type alias declared in the enclosing test body is visible inside the lambda without being captured, so a function-local alias works there. The ternaries that pick between the analyzer and controller addresses simply become longer but keep the same branches. Names like kMensajeBusCAN and kIntentosConexion stay unqualified. They probably come from the fixture base or an included header rather than from the removed declarations, but I should confirm that once everything builds.

The sibling files need the same treatment. In the analyzer tests, Pon, Prepara and the kModelos table take the full AnalyzerModel and vector types, and individual tests get a local Model or Comandos. In the controller tests, Pon's signature uses the full ControllerModel name with CModel local to the body, and Desde and Mueve return the full vector type. In the drive tests, Enviadas and De call corvane::test::Tramas and Filtra directly. I should also grep the rest of the test tree for leftover namespace-scope using-declarations of the same names.

There is no new behaviour to pin down. The checks stay the same: the presence checks, the message-box prompts built with CRLF, and the counts of boxes and resets. The real test is that every file in this directory still compiles and passes. It is worth building them together in one unit too, to show the names no longer clash.